The frequency board advises pilots which channel to take next. Today it ranks candidates only by distance from the channels in use and then by the band's order. It ignores which channels the field station's own recordings show to be busy. Pilots are therefore steered onto channels that are often occupied locally. The advice in the board window, in the web advice and in intermod cautions should prefer channels that were quiet over the recent days. This should still put channels well clear of those in use first.

The board and its window call Coordination::Recommended directly in three places. claim() uses it to fill an IntermodCaution, advice() uses it to build the "recommended" JSON array, and the board window calls it with board_.use(band). Recommended now accepts a BusyShares map per band. That map is busy time per observed time for each channel. The channels that map holds rank first when they are clear of those in use by kClearKhz, and unobserved channels rank behind observed ones. For the board to use this it has to hold the figures itself.

I give FrequencyBoard a map of BusyShares keyed by band, plus setBusyShares(band, shares). I also add a member recommended(band) that looks up the band's shares, falling back to an empty BusyShares when there are none, and passes them with use(band). Every caller then goes through recommended(band), so the caution, the JSON and the window all agree.

The alternative is to pass shares into each call site. That would scatter the lookup, and a caller that forgot it would give a different ranking. In advice() the local array was named `recommended`, which now clashes with the member. I rename it `best`, but the JSON key stays "recommended".

With no shares yet, for example before the background read finishes or with no record directory, the ranking should fall back to what it was. The runtime probably reads the recent days in a worker thread and then calls setBusyShares for both bands. The test should pin down the order with and without shares, and the order when nothing is in use.